The invalid-point stage is too slow in the frame path. At every block boundary, its time-window repair walks every grid point of both blocks, even when nearly all points are valid and nothing will change. On top of that, recreating the stage for a new configuration of the same width allocates and first-touches all of its row blocks again. The wanted result is the same repaired output at lower cost per frame and per restart.

Today `run` stores each frame's heights and gray bytes into the current block. When the last row of a block is written and `frameCount_` has reached `kFirstRelease`, it calls the static `repairWindow` over the previous and current block. That call reads every height of both blocks, point by point, even though the fill and keep rules can only change anything around invalid points. I want to keep one validity bit per point per stored row. It would hold 64 points to a word, with `words_` being the width rounded up to whole words, and be filled as each row is stored through a shared kernel (`validBits` against `invalid_`). A new member `repairBlocks` would then walk groups of 64 points by their words. A group that is all valid, with runs at or past the keep limit and no stretch pending, can skip the frame. This has to give exactly what `repairWindow` gives, and the rounded-up last word must not leak padding bits into the result.

For the allocation cost I'll let the constructor take an optional `previous` stage of the same width and move its height, gray and bit blocks over. This is fine because the stage reads no row before writing it. It falls back to fresh allocation when `previous` is null, is itself, has a different width, or has already given its blocks away. Tests should compare `repairBlocks` against `repairWindow` on random and edge patterns (widths that are not a multiple of 64, all-valid rows, stretches at the limits). They should also check that a stage built from a taken-over one produces the same output as a freshly built stage.